When a ROM image fails to load, the user sees only "Could not open file." or "Read File Error !", with no file name and no reason. Names are also handled loosely. A name typed in a different case may land on the wrong file, or on none. When several files differ only in case, nothing says which one was taken. I want every open or read failure to name the file and give the system's reason. A name that exists exactly as written should be used. A single case-insensitive match should be accepted. Several such matches should be refused, and the refusal should list them.

Right now ReadSource opens the file with plat::OpenFile(path, "rb"). That call returns only a FILE*, so a failure reaches the caller as a bare null. The loader can only say "Could not open file." in the box and "Could not open file" in the list. Read failures are just as silent. ReadInto reports whether ferror was set but keeps no errno, and the later whole-file loop in ReadSource does the same. The user can't tell a missing file from a directory from a permissions problem. On top of that, AutomaticLoadPath builds the path from commandLineFileName, which older code may have stored upper-cased. On a case-sensitive filesystem that can point at a name that was never typed.

I will give ReadResult a why string and fill it at each point of failure. For opening, I'll add a local helper that resolves the name through plat::ResolvePathChecked before calling fopen. That way it can report either strerror(errno) or a case-ambiguity message. For reading, I'll set errno to 0 before the fread loops and record strerror(errno) when ferror is set, both in ReadInto and in the whole-file search loop. The reporting in LoadNewImage then appends the path and reason: after a newline in the box text, and after a space in the list line. The captions stay as they are.

I could just keep plat::OpenFile and map errno afterwards. But it can't tell me that several directory entries matched only by case, and that is exactly the case where silently picking one is wrong. I also considered refusing whenever case variants exist at all. I'm rejecting that, because a name that exists exactly as written is unambiguous and should simply win. Only when no exact entry exists and more than one entry matches without regard to case do I refuse, and then I list every candidate so the user can retype.

For the command-line name, AutomaticLoadPath should prefer commandLineFileAsWritten and fall back to commandLineFileName when that is empty. Settings filled by older paths may carry only the upper-cased name. Whoever fills commandLineFileAsWritten still needs a look, to be sure it keeps the original spelling.

There are a few edge cases. Opening a directory with fopen can succeed on POSIX, and the failure then shows up at fread as "Is a directory". That gives a realistic read-failure test without any fault injection. errno has to be cleared before reading so a stale value isn't reported. The missing-file case must give "No such file or directory" against the path as written.

The tests should pin down both messages. The box text is "Could not open file.\n" plus the path and reason, and the list line is "Could not open file " plus the same. The read failure is checked the same way, with a directory as the source. A table-driven test covers four cases. With two files and an exact name given, each exact name wins. Two case variants with a third spelling are refused with kErrOpenImage and imageLoaded left at 0. A single variant under a different case is loaded. Each file gets a distinct size, so NewImage().size shows which one was read, and LastLoadedPath must equal the real on-disk spelling. A separate test checks the refusal line lists the candidates. It expects "Upd.rom" before "upd.rom", so the resolver probably returns them in sorted order, and I should confirm that.